The CSV scan only speeds up where the compiler assumes SSE2, or on 64-bit builds with AVX2. The 32-bit plug-ins are built without SSE2 assumed, so they always fall back to the one-unit-at-a-time scan and load key catalogues slowly. They should get the sixteen-unit scan whenever the processor has SSE2.

Today ScanKind lists Portable, Sse2, Avx2 and Avx512. The Sse2 search is compiled only under __SSE2__, so a 32-bit build made without SSE2 never contains it. The AVX2 search exists only on x86-64 GCC builds outside Windows. The plug-ins are 32-bit builds without SSE2 assumed, so they get neither and scan one unit at a time. I want the SSE2 kind compiled into every x86 build, both __i386__ and __x86_64__. I will mark its function with target("sse2") and include emmintrin.h, and the reader will pick it at run time when the processor reports SSE2. I will drop Avx2 and Avx512 from the enum rather than also port AVX2 to 32-bit. That keeps the set of kinds the same across builds, and SSE2 is what the plug-ins actually need. The header comment has to describe the two kinds that remain.

Everything that referred to Avx2 or Avx512 needs to go: the AVX2 search, its helpers, and probably some branches in SupportedScanKinds and UseScanKind, which I still need to check. The benchmark should build for 32-bit x86 with the plug-ins' own options. It should run every supported kind and print one goal per kind: a load-to-plain-pass ratio of at most 2.0 for SSE2 and at most 8 for portable. The tests should check that every supported kind gives the same rows.